The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are crammed onto a single line that runs past the project's line-length limit. They should be wrapped to match the formatter's style, so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The parameterized suites end with a name-generator lambda. It takes a ::testing::TestParamInfo of the case type (LoadCase here, OpeningCase in another suite) and returns std::string(tested.param.name). The whole lambda sits on one line. That line is long enough that the formatter would probably break it, so the files as they stand do not match formatter output. The same pattern probably appears in every suite that names its cases this way. The fix I want is the one a formatter produces: put the body on its own indented line and the closing brace and parenthesis on the next. I prefer that over a shared helper or a named function object. A helper would add indirection for a one-liner and would still need a separate instantiation for each case type.

This is purely a layout change, so no logic moves. The generated test names stay exactly the same, for example LinesAfterTheSixthIgnored and FolderGoneOnOtherDrive. Gtest rejects duplicate or invalid names at registration, so the existing suites running and registering the same names is the whole check. I should apply the wrapping in every test file that uses this form so they stay consistent. I will look for any other one-line name lambdas in the project.